The polygon branch of the modifier uses C++11 brace initialization for its temporary mesh cleanup helper, so it does not build with older compilers that predate C++11. The helper can also be copied, and a copy would delete the same converted mesh twice. It should build on those toolchains and refuse to be copied.

Today `TemporaryObject` is a plain aggregate holding `source` and `converted`, and `ModifyObject` builds it as `tri{obj, obj->ConvertToType(...)}`. That syntax needs C++11, and the older compilers I still want to support reject it. The destructor calls `DeleteThis` on `converted` when it is non-null and differs from `source`. Because the struct has implicit copy operations, any copy would run that destructor twice on the same mesh. I give it an explicit two-argument constructor and call it with parentheses, which any C++ dialect accepts. I also declare the copy constructor and copy assignment private and leave them undefined. I use this over `= delete` because `= delete` is itself C++11. A copy attempt then fails at compile time, or at link time from inside the class.

The cleanup rule stays exactly as it is. A null conversion is left alone, and so is a conversion that returns the object itself. Other places in the project that use C++11-only syntax probably still need a look. A test should build this file with a pre-C++11 compiler. It should also check that a poly object's temporary TriObject is freed exactly once, and that nothing is freed when `ConvertToType` returns `obj`.